The event-log tests each define their own capturing sink and install and remove it by hand, and the server-log test fixture carries a near-copy of the same idea. The manual add/remove pairing is easy to get wrong and can leave a sink installed for later tests. The remote-syslog test also checks that "nothing is sent after the destination is cleared" by waiting briefly for no datagram. That check costs time and proves little. I want one shared, self-cleaning way to capture reports in tests, and a positive, ordering-based check for the remote case.

Today this file defines a local `CapturingSink`, an `EventSink` that appends each `EventRecord` to a vector under a mutex. Tests register it with `AddEventSink` and unregister it with `RemoveEventSink`. In `ReportsReachAddedSinksAndTheLocalFile` the removal sits in the middle of the test on purpose, so the test can show that a report made afterwards is not captured. In `UnreachableDestinationLosesOnlyTheRemoteCopy` the removal is simple cleanup. The server-log fixture has its own `ReportCapture` with the same registration pattern, done in its constructor and destructor. That is two hand-written copies of one idea, each responsible for pairing add and remove correctly.

I'll replace both with a single scoped capture helper that lives in a shared testing header. It installs itself when constructed and uninstalls when destroyed. It also has an explicit `Stop()` for the one test that needs to end capture early, and `records()` returns a copy. With this, the unreachable-destination test no longer has to remember to remove anything. The helper must stay thread-safe, because reports can arrive from other threads. The old `ReportCapture` stripped the " : LINE " suffix and offered `Texts`, `Count` and `Clear`, while this file reads the raw `message` and `source_file`. So the helper probably needs to expose both the full records and those conveniences. I need to check that against the server-log call sites, which also change from pointer access to a member object. The `<mutex>` include then goes away here.

The remote-syslog test currently clears the destination, reports an error, and expects `receiver.Receive(100)` to return nothing. That is a negative check on a timer. It always spends the wait, and a datagram that arrives late would slip past it. I'd rather prove the absence positively. After the report made with no destination, I restore `receiver.Destination()`, report a "marker" error, and wait up to 5000 for the next datagram. I then require that it exists and contains "OrvexSvc Error: marker". Loopback delivers datagrams in order, so if the earlier report had been sent, it would arrive first and fail the check. The generous timeout only matters when something is wrong. I'll put that reasoning in a comment, because the ordering assumption is what makes the check valid.

One edge case is the earlier `Receive(0)` returning nullopt. That keeps the queue empty before the destination is cleared, so the next datagram really is the first one after the clear. In the capture test, calling `Stop()` before the "after removal" report must take effect at once, and the destructor calling stop again must be harmless.

The tests should pin down the following. Exactly two records are captured, because the debug report is dropped and the post-stop error is absent. Both reports are captured when the remote destinations are unreachable. The first datagram after restoring the destination is the marker.